Test doubles and runtime wiring for not-yet-ported game routines are spread over several separate seam structs (game, motion, action, object-action, interaction), each with its own header and accessor. Tests must remember to reset each one in TearDown, and missing a reset leaks overrides between tests. The main program's wiring should use one consolidated set of pending seams so there is a single place to configure them.

Today main includes game/flow/pending_seams.h and takes a reference to mrc::GamePendingSeams through mrc::gamePendingSeams(), then assigns paintWorld, repaintBackgroundBuffer, restartAtLevel and the rest. Separately, game/pending.h already exists, and motionSeams, actionSeams, objectActionSeams and interactionSeams live in their own headers. Tests touch several of these and clear each one by hand in TearDown, which is easy to forget.

I am folding them into one struct in game/pending.h, reached through mrc::pendingSeams(). In main this is only a change of include and of the type and accessor names. The assignments stay as they are. The other approach, keeping the struct in game/flow and pointing game/pending.h at it, would keep two headers that mean the same thing, so I am not taking it. The test fixtures lose their manual resets. That probably means the reset now happens once in shared test setup, which I still need to check. Tests should pin that overrides like onEvent and canMoveTo take effect through pendingSeams(). They should also pin that calls still go into test::g_pendingCalls in order.